When a number's outcome is already held in the job's progress record as an owed report (kept from a failed report, or owed by an earlier run), reporting it again still passes through the progress-mark outage bookkeeping as if a mark had just been written. That can misstate the outage. Such an outcome should need no write and leave the outage notice untouched.

Today `MarkOutcome` returns true early when the record already owes `code` for `index`. It checks that `unwritten_` is false, that `owed_` holds the same code, and that the index is not in `handed_`. `OutcomeOwed` feeds that result into `Marked` with the file path. `Marked` cannot tell "written just now" from "nothing to write". So an outcome that is already owed probably counts as a successful write in the outage tracking, even while real writes are failing.

I'll move that test into a const `Owes(index, code)` on the progress object, taken under the same lock. `OutcomeOwed` returns true before calling `Marked` when `Owes` holds, and `MarkOutcome` then always rewrites the record. Its header comment must drop the "nothing is written" clause. Keeping the check in `MarkOutcome` with a three-way result would also work, but it would change its bool contract for every caller. Edge cases: with `unwritten_` set, a handed index, or a different code, `Owes` is false and the write still happens. Tests should pin that an already-owed outcome returns true with no write and no outage message, and that a new code is still written.